Property-list dates exist only as a raw count of seconds since 2001, so code that holds a system-clock time point has to do the epoch arithmetic itself. Dates should convert both ways, to the microsecond. An XML date whose fraction rounds up to a full second should carry into the next second, not lose it.

Today PropertyListDate carries only secondsSinceReferenceDate. The defaults tests want to build dates straight from a system_clock::time_point instead of going through a separate Date type, so I am giving it a static fromTimePoint and a timePoint accessor. I will floor the time point to microseconds and then subtract the 2001 reference in integer microseconds before dividing, which keeps the value exact. The clock counts nanoseconds in 64 bits, so on the way back I clamp to a limit inside that range and treat NaN as the reference date. The header comment should say this, rather than leaving the overflow undefined.

While I am here, the writer's Date case computes floor(s) and then lround(fraction·1e6) % 1e6. For 86400.9999999 this drops the rounded-up second. I will round to whole microseconds first, then split with a floor division and range-check the resulting seconds against int32. Tests should cover round-trips before and after the reference date, NaN, the carry at both signs, and rejection of out-of-range values, NaN, and values that round just past the int32 maximum.